The end-to-end tests are flaky. Sometimes the X session has no working display or tray host, and the fixture then fails with a message that does not say what went wrong. The close-to-tray test sometimes sees the main window stay visible. Temporary debug printing has been left in the tests. The tests should pass reliably, state clearly why a session could not be set up, and have the debug output cleaned out.

Right now SetUp asserts that the session is ok and always prints the same text, "no Xvfb with a tray host", whatever the actual failure was. I'm making TXSession record the reason: the pipe failing, Xvfb giving no display number, or no tray host on the display. The session will also retry the launch when another X server collides, and it will wait longer for the tray. The fixture then only needs to stream session_->Problem() into the assertion.

In TrayIconAndCloseToTray, the wait for the window to hide is currently wrapped in an if that dumps window ids and pids to stderr and never fails the test. That was probably a leftover investigation of lost WM_DELETE_WINDOW messages. RequestClose now does a checked send, so I'm putting back a plain ASSERT_TRUE on the 5000 ms WaitUntil. In MixedRun, the screenshot is taken as soon as the last expected log line appears. The closing steps still follow that line, and the next run begins a second later. A 300 ms sleep before the screenshot gives the closing steps time to finish. That needs <thread> for std::this_thread::sleep_for.

Polling for some visible state would be cleaner than a fixed sleep, but I can't see a reliable signal to poll for. The test should still check that the process keeps running after the close and that Terminate returns 0.